Events from the speakers are thrown away wholesale whenever anything about a group or room changed recently. A volume change made by the user also blocks that group's mute and transport-state events, and a mute change blocks volume. There is a second problem: a value that arrives by event can be overwritten a moment later by a poll that started before the event, which puts the older reading back. Each value should be protected on its own, and an event's value should win over a slower poll. Recency should also not depend on the wall clock, which can jump.

Today `Household::handle` builds a `QDateTime` cutoff from `Clock::now()` minus `Delays::recentChange` and asks `recent` about a plain string key. The key is the group id for group-level values and the room uuid for room values. For group rendering control, a recent stamp on the group id makes the whole event return early, and the transport state is gated by that same group id. For room rendering control, a recent room uuid drops both volume and mute. So a single user action suppresses unrelated values of the same group or room. The speakers' reports of those values are lost until a later poll catches up.

The cause is that one stamp per id stands for every value under it. I am moving to a key that names both the value and the id: a `ChangeKey` built from a `ChangedValue` (state, volume, mute, roomVolume, roomMute and so on) plus the id. Each field is checked on its own: `!recent(volumeKey, cutoff)` guards only the volume, and `!recent(muteKey, cutoff)` guards only the mute. The early return on the whole group or room goes away. The cutoff becomes `Clock::monotonic() - Delays::recentChange`, a `Clock::Instant`, so that a wall-clock adjustment cannot stretch or cut the window.

The second gap is the poll race. A poll reads the speakers, then merges later. If an event lands in between, the merge writes the poll's older reading over it, because nothing records that the event's value is newer. I want a value taken from an event to count as a change, so I record it through the member `changed(key)`. In the rendering-control branches the local flag is also named `changed` and hides the member. I therefore define a small `took` lambda at the top of `handle` that captures `this` and calls `changed(key)`, and I call it only when a value is actually taken. On the merge side, `applyGroups` gains a `changesBefore` argument and holds a value that is either recent or changed since that number. Seeding a poll from what is shown probably needs to follow as well. Those parts live in the other file. The tests that stamp `recentlyChanged()` with strings and `Clock::now()` must move to `ChangeKey` and `Clock::monotonic()`.

There is a re-entrancy edge. The group-rendering branch now emits `groupsChanged` after the volume, and then reads `groups_[i]` again for the mute. An observer reacting to that signal may change the list, so the index, and any reference I hold, may no longer be valid. I take a `SpeakerGroup&` once, apply both values, and emit a single `groupsChanged` at the end if either changed. That mirrors what the room branch already does with its `changed` flag. In the transport-state branch I emit and then call `pickActiveGroup`, but `i` is not used after the emit, so that order can stay. A comment there will say so.

Behaviour that stays the same: a volume is read with `DecimalInteger::readInt`, sign and all, and a value that does not read is ignored. Mute is true only for "1". An event for an unknown coordinator or room, or one with no fields, returns as before. An unchanged value is neither stored nor stamped, so it does not start a protection window.

Tests should pin down the following. A recent group volume change no longer blocks a mute or state event for that group, and the same holds for room volume versus room mute. A recent change to a given value still blocks an event for that value within the window, and no longer blocks it after the window. A value taken from an event survives a poll that began before it. A group rendering event carrying both volume and mute produces exactly one `groupsChanged`. The existing merge test should check each `ChangedValue` separately, so that stamping state leaves volume and mute unprotected.